Loading workers that create graph textures can also acquire and release pooled memory textures. Those pool calls run on whatever thread calls them, so pool state and Direct3D work can be touched off the main thread. Worker calls should be handled on the main thread, and main-thread callers should behave exactly as now.

Right now AcquireMemoryTexture checks its arguments, searches the pool entries, may create a Direct3D texture, and returns an index, kMemoryTextureBusy, or -1. ReleaseMemoryTexture clears inUse on the entry. Neither knows which thread it is on. The graph texture creation path is being changed to take a fromAsyncWorker flag and to send device calls through the marshalling helpers, and I want the memory texture pool to follow the same pattern. I could guard the pool with a lock. But acquiring an entry can also create a device texture, and that work belongs on the main thread anyway.

So I will move both existing bodies unchanged into AcquireOnMainThread and ReleaseOnMainThread in the anonymous namespace. AcquireMemoryTexture and ReleaseMemoryTexture each gain a trailing fromWorker argument and forward through MarshalToMainThread. The return values, including -1 and kMemoryTextureBusy, have to pass back unchanged. Every caller needs the extra argument. The tests pass 0, which pins down that on the main thread the argument checks, the busy limit per shape and the choice of entry to reuse all stay as they are.